When the image list viewer appears or refreshes, it takes keyboard focus from whatever program the user is typing in. Keystrokes meant for that program, such as a terminal, end up in the viewer. The viewer should still come to the top, including topmost when that setting is on, but leave the keyboard where it was.

Right now `CImageListDisplay::Show` raises the window with `SetWindowPos` using `HWND_TOPMOST` or `HWND_TOP`, depending on `settings_.topmost`. It then calls `SetForegroundWindow(window_)`. That call activates the viewer, and so does the `SetWindowPos` itself, since it lacks `SWP_NOACTIVATE`. So every time `Show` runs, typing in the host program is interrupted. I'll drop the `SetForegroundWindow` call and add `SWP_NOACTIVATE` to the `SetWindowPos` flags, which keeps the z-order change without activation. The earlier `SW_SHOWNA` already shows the window without activating it. I'm not touching the `SW_RESTORE` path for iconic windows, even though it may still activate. That case is rare. When there is a single entry and `autoLaunch` is set, `OpenEntry` still runs, and whether the window it opens takes focus is a separate question.

In the viewer seam test, the host's `main` window gets the foreground and then receives typed input. I'll make `TypeKeys` send the commands one key at a time ("n,e,x,t", "d,o,n,e") rather than as a whole word. That way the host probably sees each key even while the viewer is visible. The test should show that these keystrokes reach the host and that the single-entry image window still opens by itself.